Several files in the script-widget code do not follow the project's formatting conventions. Some one-line function bodies sit on the same line as their signature, and some declarations run past the column limit. The files should be reformatted to match the house style, so diffs stay clean and formatter checks pass, with no change in behaviour.

Right now FontByName has its whole body on the signature line. The ForEachScriptStyle definition and its matching declaration in the header both carry secondColor and the std::function callback on one overlong continuation line. The same patterns turn up elsewhere: EditOf and PyEditWidget3Type are written as one-liners, and the ForEachScriptStyle call in VTEditWidget3::SetClassAttr passes its lambda inline on an overlong line. The cause is formatting drift, not a logic fault.

I am going to follow the brace-on-its-own-line style and break the parameters, as a formatter configured for this style would. I am not reworking signatures or logic. The header declaration and the definition must stay identical apart from whitespace, so I will update both together. Nothing changes semantically. The check that matters is that the build still compiles and that running the formatter over these files leaves them unchanged. Other files probably need the same pass, and I still need to look at those.